Making pages has three faults. A movie of 2 GiB or more shows a wrong size on its page, both the grouped and the plain figure. If the HTML name is changed after the build, the footer links point to pages under the new name, but the run writes the pages under the build's names, so the links lead nowhere. In a run that asks before replacing files, "yes to all" and "no to all" should settle every later file, and "stop" should end the run at once with nothing more said. The pages must link correctly and report true sizes.

The page-generation test currently has a test called FooterLinksFollowTheNameFieldWhilePageFilesFollowTheBuild. It builds two movies, sets job.HtmlFileName to "top.html", and expects ezmovie.html to carry a footer linking to top02.html. That test fixes the fault in place: MakeHtmlFiles writes the pages under the names from the build but builds footer links from the name field. I am reversing that expectation. With three movies at one per page and the name set to "top.html", the run has to write ezmovie.html, ezmovie02.html and ezmovie03.html. Each footer has to point at its neighbours among those files, so the middle page links both ways, and top02.html must not exist. Three pages instead of two are needed so that a footer with both a previous and a next link gets checked. The link names in the footer probably need to come from the same source as the file names of the run. Which path the footer generator reads the name from still needs a look.

Sizes are the second problem. A movie's size travels from ScanSourceFolder into TRecFileData and then through MakeMovieBlock into a grouped form ("2,147,483,648") and a plain form. Somewhere along that path the value probably passes through a 32-bit integer and wraps or goes negative. I want the test to run the real scan and not a hand-built entry, so that the scan and the formatting are checked together. A sparse file made with fs::resize_file keeps the test cheap. The cases sit on the edges: 2147483647 as the last value that fits a signed 32-bit int, 2147483648 one past it, 3 GiB, and 4294967297, which would wrap to 1 in an unsigned 32-bit value. The expected block uses the "big" names and the "devdl1q" field through the existing Block helper.

The third problem is how the confirm policy handles answers. The run order interleaves copies and pages: m1.amc, ezmovie.html, m2.amc, ezmovie02.html, m3.amc, ezmovie03.html. All six files already exist. FakePrompt alone cannot answer differently per question, so I am adding a small ScriptedPrompt. It overrides AskReplace, records each question, returns the scripted answer, and answers No once the script runs out. That default makes an extra question show up as a question count that is too high and not as a crash.

The cases pin down these meanings. Alternating Yes/No asks six times and replaces every other file. No then YesToAll asks twice and replaces the remaining five. Yes then NoToAll asks twice and keeps the remaining five. Yes then Stop asks twice, replaces only m1.amc, keeps ezmovie.html, reaches no later files, and makes MakeHtmlFiles return false. I check each file by whether it still reads "old". StopRequested on the prompt must match the outcome. No information message may follow, because a stop comes from the user and nothing more needs to be told.

The edge I care most about is the "all" answers carrying across both kinds of file. An answer given while copying a movie has to govern the page files too. If the copy and page loops keep separate state, the NoToAll case would ask again at m2.amc. The list is reset at the top of each loop pass, because addMovies appends.

The new includes cover ScanSourceFolder and TScanOptions from the entry scan header and MakeMovieBlock from the page text header. The old empty anonymous namespace goes. On the application side, the UI tests that go with this change probably rely on the same fixes: footers after a name change, and a rerun that asks once for all or stops. The template and window-sizing changes elsewhere are separate.